The main window cannot work with route files yet. The Open and Add entries in the File menu are disabled. Answering "Yes" to the save question, on closing or on starting a new document, saves nothing. A "Yes" on close even leaves the window stuck open.

On the map, saved places, the route line and the route and trip markers never appear. The vehicle, stop and places grids are also not filled when the window loads.

The wanted outcome is that opening, adding, saving and new-document all behave like a real document, and that the map and grids show what the document holds.

Today every route-file action goes through the window's `RouteFileCommands`, a set of empty `std::function`s. `CreateMenus` adds Open and Merge with a hard-coded `files = false`, so those entries stay disabled. `Unload` calls `routeFiles.save` only if it is set. Because it never is, `saved` stays false after a "Yes", and `Unload` returns false, so the window refuses to close. `NewDocument(1)` with "Yes" does nothing and returns.

`PaintInfo` only shows the back buffer and refreshes, so locations, route result markers and trip markers are never drawn. The map has no route-line callback either. `Load` never fills the vehicles grid or the stops and places grids.

Rather than finally filling those function slots, I want the window to be a `MyLocations::DocumentHost` and let the places module drive the document. `Fmain::Document()` builds the document context through `Places::DocumentOf(app_, *this)`. Open, Merge and Save then call `OpenRouteFile`, `MergeRouteFile` and `SaveRouteFile` on that context.

The window answers only what is really UI:
- the save question, returned as `SaveAnswer`;
- the caption, defaulting to "Tramanta" when empty;
- the preview picture and its refresh.

That keeps file logic out of the window and lets the dead `RouteFileCommands` struct go. Clearing a document is shared by new-document and opening a file, so I split `NewDocument`. The outer overload keeps the ask-and-save logic and the zoom-to-country on `ask == 1`. The inner one does the tab switch, the repaint, hiding the balloon and unchecking the two toggles, and hands the rest to `MyLocations::ClearDocument`. That function probably takes over the dirty flags, the location clearing, the route reset and the caption, and I still need to check it does all of them.

The close path keeps its rule: a failed or cancelled save returns false, so nothing is lost. The "Yes" branch of `NewDocument` saves and keeps the document open. The save should clear the change flags, so the next new document goes through without asking.

For painting, `PaintInfo` draws locations only while `Check[8]` is ticked, and shows names per `Check[9]`. It draws result markers only when `RouteCalculated == -1`. It always draws trip markers, then refreshes and gives the map focus. `PaintMap` sets `options.routeHeld` from that same `-1` condition. The new `drawRouteLine` hook calls `RouteDrawing::DrawRouteLine`.

The app context outlives the window, so `ReleaseHooks` must null every new callback:
- `drawRouteLine`;
- the vehicle grid's `filled` and `selectionChanged`;
- the location grid's `filled`.

Otherwise a later call would land in a destroyed window.

A few smaller things go with this. `Label[21]` needs its click wired to `Label_Click(21)`. The hide-trip cover should size itself from its own tab page's height, with a floor of `Px(8600)`, rather than from the window height. I'm pulling that into `PlaceHideTripCover` so it can also run when the results tab is first shown. `Load` gains the grid-filling steps. The empty `eventFilter` override adds nothing and can go.

Tests should pin down several behaviours:
- Open and Add are enabled and reach the document functions.
- Closing with "Yes" and a failed save leaves the window open.
- "Yes" on new-document saves and keeps the document.
- Locations are drawn only with their box checked, and result markers only once a route is calculated.
- After the window closes, the map and grid hooks are all null.